Deep scan can recover many binary formats, but it cannot find plain text files at all: .txt, .csv, .xml, .json, logs and source code are lost when a drive is scanned by content. Users want a text document option in the scan catalogue that recognises UTF-8 text, and UTF-16 text with a byte-order mark, and recovers it with a sensible length.

Today MatchSignature first rejects a unit cheaply. Unless the first byte is in kFirst, DXF scanning is on, or bytes 4 to 7 read "ftyp" or "moov", it returns kNoFileType. After that it checks fixed magic bytes in stages. Text has no magic, so it cannot fit into those stages. I want a final stage that runs only when nothing else has matched. It calls LooksLikeText over kTextProbeBytes of the first sector and returns FT_TXT. Putting it last means any real header still wins over a text guess. The early reject also has to let the unit through when m_bScanTXT is set, because text can start with almost any byte.

This has effects elsewhere. With text on, the matcher reads the whole sector, so IdentifyFile's 32-byte peek shortcut must be skipped, just as it is for DXF. StreamFind counts the headers it crosses, and it must not count text units as headers, or long HTML and PDF bodies would give up early. CheckFileHeader should accept "txt" as it is. Tests should cover a UTF-8 character cut off at the probe's end, a bad byte in the middle, random data after FF FE being rejected, a short text followed by zeros, and a binary header still taking priority over text.